When something already stands under the name of an export's hidden temporary file (a file of the user's, or a symbolic link to some other file), the writers open it and write through it. The in-memory writer truncates it, the PNG writer overwrites it, and the MIDI and video writers let their libraries do the same. The pre-work probe even reports success. Every writer, and the probe, should instead refuse with a one-line reason that names the temporary. They should leave whatever is there untouched and produce no output.

Today `openTemporary` is a shared helper, and each caller passes in its own flags. `writeOutput` opens the temporary with `O_CREAT | O_TRUNC` at mode 0666. A file already under that name gets emptied and overwritten, and a symbolic link is followed to the file it names. `canWriteOutput` does use `O_EXCL`, but it treats `EEXIST` as success, so the probe says "go ahead" in exactly the case the writer then writes through. The PNG writer bypasses the helper and calls `fopen(temporary, "wb")`, with the same effect. The MIDI and video exports give the temporary's path to code that opens it by name, so they truncate whatever is there as well.

I want a single public function that makes the temporary new and empty with `O_CREAT | O_EXCL`, keeps the fault hook, and turns `EEXIST` into a message naming the temporary and saying it was left as it is. Every writer should go through it, rather than each choosing flags. The PNG writer can `fdopen` the descriptor it gets back. If `fdopen` fails, it has to close the descriptor and discard the temporary, because that file is now ours. The MIDI and video paths need a "claim" variant that creates the file and closes it again, so the library writes into a file this process made. On failure, the video path must not discard anything, because what is in the way is not ours. `canWriteOutput` simply claims and then discards, so a name in the way now makes it fail. `writeOutput` no longer sets the error itself.

Tests should cover these cases: the probe returns false with the temporary's name in the message, and `writeOutput` refuses and leaves both the planted file and the real output unchanged. Across every writer, including MIDI and the fingering fit's `--out`, plant a hard link or a symbolic link under the pid-based temporary name. Each writer should then exit with status 1 and print a one-line "already there under its temporary name" message, the linked file's bytes should be unchanged, and no output should appear.